Starting a logger from the configuration dialog leaves no record. The logger is stopped and then reconfigured with a new interval and description, and neither step is written to the local audit trail. An auditor reading the trail later cannot see that the logger was stopped or what settings it was given. Both actions should appear in the trail for that logger, the stop before the configuration, and the configuration entry should say what the logger took.

In the main window, OpenConfigDialog builds a CConfigDlg on the link and lets it run. Nothing the dialog does reaches the audit trail. I'll give the dialog's logic an audit callback that hands each record to an action recorder owned by the window. The recorder does the trail writes off the window's thread, so the UI does not block on disk. Because those writes are asynchronous, tests need a way to wait for them. I'll add FilesPending(), which counts reports being written, signing keys being loaded, and the recorder's pending work. Tests can then wait on one number instead of polling each source separately. The recorder also reports trail failures into the status line.

The existing ConfigDialog test already starts a logger at a 90-minute interval with description "Shelf 3". I'll extend it. It waits until FilesPending() is zero, then opens the archive at LocalTrailLocation() and queries by the recording's id. It checks that the second-to-last entry is kStop and the last is kConfigure. The configure details must contain "interval 90 min" and end with "description Shelf 3". Checking the order matters because the recorder's pool must not reorder the two entries.